The interpreter runs scripts from code it decodes once per image, but nothing shows that this path behaves exactly like reading each instruction straight from the byte code. Tests need a way to run the same image both ways and compare everything observable: the result, each error report and where it was raised, the final program counter, and host variables. This should hold at every step limit, including when the limit lands inside a run of instructions handled together. Two runs in a row must also produce the same pointer handles, so their outputs can be compared as text.

Today Execute has two modes. The normal one dispatches through kHandlers over decoded instructions. The other applies only when ScriptErrorFlag is already set: it checks whether StepLimit is 0, calls StepBytes once and returns. ExecuteCalc also always goes through the CalcAt/DecodedCalcs cache when ProgramCounter falls inside it. So the byte-at-a-time path can only ever run one instruction. There is no way to run a whole script without decoding, and so no reference to compare the decoded path against.

I'll add a file-level switch, on by default, with a setter in interpreter_test. When it is off, Execute takes the same unlikely branch used for the error case, and that branch becomes a loop. Each iteration counts a step, faults with "I-022 : ERROR : Step limit reached" once the count passes StepLimit, calls StepBytes, and stops when ProgramCounter reaches CodeSize, QuitFlag is set, or ScriptErrorFlag is set. The old error-case behaviour is kept: on the first pass steps is 1, so the fault fires exactly when StepLimit is 0, and the flag that is already set ends the loop after one instruction. ExecuteCalc has to skip its cache when the switch is off too. Otherwise CALC would still run decoded and the comparison would prove nothing. I prefer one shared branch over a separate reference interpreter, because the reference then uses the same StepBytes code that decoded runs already fall back on.

Pointer handles probably depend on AllocationCounter, which keeps growing across runs. Two runs of one image would then report different handles, so I'll add a test hook that resets it to zero, matching the state after InitInterpreter. Separately, Set and Unset take the address of FastNames[Imm]. When an instruction carries no names, Imm may equal FastNames.size(), and indexing there trips checked builds. Pointer arithmetic from data() avoids that and reads nothing when A is 0.

The test should run each program fully with decoding off, then with it on, and compare the combined outcome strings. It should then repeat the comparison at every step limit below the run's length. The programs should cover CALC running into MOVR and BUFFC, host variables, floats, recursive procedures with locals, and errors raised inside runs: a type mismatch, an unset variable, division by zero, and a full stack started near kScriptStackLimit. After each run the switch goes back to on.